The touch wrapper decides whether its spine still runs from the bare numeric pid in the spine's info.json. A recycled pid, or a record left behind without a ready file, can make a dead spine look alive. The wrapper should follow the spine's actual running process, judged the same way the boot check judges it.

Today `get_pid_from_info` returns whatever number sits in info.json. It does not look at the ready file and does not judge the pid against `pid_start` or the record's mtime. The touch wrapper's `spine_pid` lambda uses it. Separately, `run_boot_spine` has its own `perch_process_running` helper that does the check properly: ready file present, numeric pid, and `judge` not returning Gone. `PidValue::alive()` is a weaker form of the same question, since it only calls `is_process_alive` and ignores start times. It also has no caller once the wrapper moves over.

I'll lift the proper check into `state::perch::running_listener` and have both callers use it. Then I'll delete `get_pid_from_info` and `alive()` from this file and its header, so nobody reaches for the pid-only shortcut again. One edge case matters: a text pid like "BUSY" still counts as online but names no running spine, so it must give nothing. The signoff test that polled `get_pid_from_info` now reads the record itself. The pid-lookup test shrinks to cover only `get_parent_pid_from_info`.